The bad-content test for a part file that runs past the size limit only checks files that overshoot the limit by up to a whole line. An off-by-one in the size check, where a file just one byte over is treated as fitting, would slip through unnoticed. The test should pin the boundary: a part file exactly one byte over the limit must still be handled as too long, with only its head read, and the game must keep running.

Today the test writes `player1_zz_long.xml` through an `ofstream`. It writes the `GamePart` header line, then keeps adding 999 'x' characters plus a newline while `tellp()` is at or below `brin::kMaxFileBytes`. The file therefore ends somewhere past the limit, by an amount that depends on where the last 1000-byte chunk lands. That shows long files get cut, but it says nothing about the exact edge. A comparison in the reader that is off by one would still pass, because the file is never exactly `kMaxFileBytes + 1` bytes long.

I want the size to be exact, so I'll build the content in a `std::string` with the same line pattern. I add chunks while its size is at or below `kMaxFileBytes`, then resize it to `kMaxFileBytes + 1` and write it in one go. The last line is then cut mid-run, which is fine, since only the head matters. The comment should say that one byte over is already too long. The run, and the checks on skipped-file messages and frames that follow, stay as they are. If this exposes an off-by-one, the size comparison where part files are read probably needs a look too. The test pins that a file of exactly limit plus one byte gets the too-long treatment, and that the game neither crashes nor stalls.